The test that keys pressed during a logo (screen-saver) run change no file only covers delete, rename, print, help, escape and space. It never sets up a folder button, so it cannot catch a run that files the shown picture into a folder on Alt plus a digit, or undoes an earlier step on Ctrl+Z. A screen saver must leave the user's pictures and folders exactly as they were, whatever is pressed. I want the setup to include a folder button, and the tests to check that these keys leave both the pictures folder and that folder untouched.

Today the setup writes a few JPEGs into a pictures folder, stores it under Directories as "pics", and sets Basename, SlideTime and ManualShow. No folder button is configured. As a result, any key that files the current picture into a button's folder has no target, and pressing it in a test proves nothing. The current check in keysInTheLogoTouchNoFile takes a snapshot of the pictures folder, sends its key list to the viewer, and compares. Two questions stay open. One is whether the filing keys are blocked in a screen-saver run. The other is whether they simply found nothing to file into.

The fix is to give every run a real destination. I create a "dest" directory under the test environment, store it under Directories as "dest", and set Caption1 in Settings to "dest". That should make the first folder button point at it. Probably Alt+1 then means "file into button 1". I still need to check how the viewer maps digits and modifiers to buttons, so that the keys I send really reach that path in a normal run.

In keysInTheLogoTouchNoFile I add three keys. Alt+1 is the plain filing key. Ctrl+Alt+2 covers a modifier combination, possibly a copy variant. Ctrl+Z covers undo, which would move a filed picture back. The test then snapshots both the pictures directory and the dest directory, before and after. I take both paths from program->env.path rather than the `folder` member, so the two snapshots are built the same way. The existing checks stay as they are: the program is still running, no dialog was asked, and the password prompt was never shown. Keys must not end a logo run.

The random-input test picks keys from a fixed list, with modifiers drawn as gen.bounded(8) times ShiftModifier. Because the Shift, Control and Alt bits sit next to each other, that draws every mix of the three. I add Key_Z, Key_1 and Key_6 to the list. The fuzz will then reach Alt+digit and Ctrl+Z as well. Key_6 points at a button that has no caption set, so an empty button is exercised too. The list is long enough that I reformat it. The random test's own checks after the loop still need a look, to see whether they compare the folders. If they do, the dest folder belongs in that comparison too.

One edge case is that the dest folder is now configured for every run, not only logo runs. Tests that do file pictures in a normal run could start to see a folder button they did not expect. I need to check that none of them counts buttons or relies on Caption1 being unset. The pictures folder and dest are separate directories, so moving a file into dest would show up as a change in both snapshots. Copying would show up in dest alone, and that is why dest gets its own snapshot.

The test should pin down a few things. After filing, undo and the other keys, both directories keep the same contents. The run is still going, and no dialog or prompt appeared. Since tests run many programs in one process, per-run state has to be cleared between them, such as a leftover screen-saver run or a password failure count. Otherwise a stale run could make these checks pass or fail by accident.